Text discovery replies are treated differently from binary ones. When a printer answers the binary search with address 0.0.0.0, we report the address the datagram came from. A text answer with ip=0.0.0.0 is passed on as 0.0.0.0, though. A text answer that leaves out the ip= field entirely is rejected outright. Both kinds of reply should be completed the same way. A missing or zero address should become the sender's address, and a missing or empty name should become that address in text form. The enumeration callback then always gets a usable address and name, whichever protocol the printer speaks.

Today ParseBinaryReply receives the sender's IP and swaps it in when the reply carries all zeros. ParseTextReply takes only the bytes. It demands " ip=" right after the MAC and rejects the line if that field is missing. A zero address comes through untouched. Naming is handled elsewhere: ReceiveReplies in the enumerator falls back to the IP text when reply->name is empty. So the rules for completing a reply are split between the parser and the caller, and the text path never gets the address fallback. The enumeration test currently writes that down, expecting "text reply with 0.0.0.0 reports it as given".

I want one place that finishes a parsed reply. It puts sender_ip in place of a zero ip and IpText(sender_ip) in place of an empty name, and both parsers end through it. ParseTextReply therefore needs the sender IP as a new parameter, just as ParseBinaryReply already has. Once the parser fills in the name, the empty-name fallback in ReceiveReplies is redundant. It passes reply->name straight through. I could instead have added the address fallback in ReceiveReplies next to the name fallback. But then the parsers would return half-finished replies that every caller must patch, and the unit tests could not check the result directly.

For the text grammar, " ip=" becomes optional. If it is present, I parse up to the next space or the end of the line, clamping find's npos with std::min so remove_prefix stays in range. Whatever remains must then be empty or start with " name=". So "mac=… nom=x" without an ip is still rejected, and so is a bad octet after "ip=". An explicit "ip=0.0.0.0" parses and is then replaced. In the binary parser the name is still checked for embedded NULs before completion, so that rejection does not change.

ReceiveReplies has to pass sender_ip, and the existing parser tests need the extra argument. The text tests should cover four cases: an ip with no name, an ip with an empty name, ip=0.0.0.0, and no ip at all. Each should pin both the resulting address and the name to the sender's address where applicable. A "nom=x" case without an ip belongs among the rejects. The enumeration test should now expect the nameless printer at the sender's address under both protocols, with its name equal to that address.